A job that is held and then released can come out of the printer twice: PAPPL 1.3 sometimes starts the same job again on the device another run of it is using. The identify action and the periodic status query can also open the printer's device while a job is printing, and PAPPL may close that device under the job. Each job should print exactly once, only one job at a time. Nothing else should touch the device while a job prints. A job turned away for waiting too long should say how long it waited.

Today `rasterStartJob` calls `PrinterState::claim`, which returns true at once when no job holds the printer or when the same job already holds it. Otherwise it waits up to `kOtherJobWait` for a release and returns false, and the job stops with an error. So a second run of one job is granted either way: at once while the first run still holds the printer, or after the first run releases it. That second run prints the pages again, and its end may close the device the first run is using. Separately, `identifyPrinter` and `updatePrinterStatus` open or query the device without asking whether a job is printing.

I want `claim` to tell three outcomes apart, not return a bool. Every run should first wait for the printer to be free, even when the holder is the same job, because a run's end may close the device. After that, a record of recently granted job ids decides: a job id already in it is refused as a repeat, which only gets a warning, while a new id is granted and recorded. The record keeps at most 256 ids, so memory stays bounded. Plain timeout stays an error, and its message now states the wait in minutes. I'll note beside `kOtherJobWait` that a job held for paper may wait long. A `printing()` query lets identify and status polling back off while a job holds the printer. Status is reported by the job meanwhile. Setting max active jobs to 1 when the printer is created should probably keep PAPPL from starting jobs side by side, though the guard stays. In `rasterEndJob` and `rasterJobEvent` I clear the job's data pointer before deleting the state, so it never points at freed memory.

Tests should pin down four things. A second claim of the same id after release returns again. A different job waiting on a holder is granted after release. A holder that keeps the printer past the wait yields busy. Identify and status polling do nothing while a job holds the printer.